A curve whose points come from more than one measuring range cannot be saved faithfully today. The CSV format has room for only one file-wide range line, so a curve that was stitched together from points on 10 kΩ, 1 kΩ and 100 Ω has no honest place to record that. I want a CSV to keep each point's own range and read it back unchanged, leaving empty the ranges that are unknown. Curves of a single range must still come out exactly as before, because stored files and user scripts depend on that shape. Files that cannot represent a value must still be refused.

Right now CsvFileText writes a fixed header, voltage_V,current_A,clipped. It writes a "# range_ohms:" line only when the metadata names a range, and it refuses a non-finite one. CsvPoint holds volts, amps and the clipped flag and nothing more. On the reading side, ReadCsvText rejects any row with more than 3 fields before it parses the numbers. So a per-point range has no field to sit in on the way out, and on the way back it would be thrown out as "expected at most 3 fields, found 4". The cause is simple: range belongs to the file in the model, and mixed-range curves break that assumption.

I plan to give CsvPoint an optional rangeOhms, plus a constructor whose trailing arguments default, so the brace initialisers in the existing tests keep working. The writer adds a fourth column, range_ohms, only when at least one point carries a range. In that case it also drops the file-wide range line, even if the metadata names one, because a single line would contradict some of the rows. A row without a range gets an empty field. A range that is zero, negative or infinite makes the whole text come back as nothing, the same way a non-finite volt value does. Another approach is to always write the column, but that would change every single-range file. The other-file tests check that single-range output stays byte-identical, so the column appears only when it is needed.

Reading is the subtle part. A fourth field gets accepted only when the header row names it range_ohms, with whitespace trimmed. The reason is decimal commas. A line like "1,5,2" between comma separators already means something else, and a plain 4-field comma file with no header must not quietly pass as a range column. So the field limit is 4 when the header declared the column, or when this first row is that header, and 3 otherwise. The error text carries the limit in force, so "expected at most 4 fields, found 5" turns up after a range header. A CsvContent.rangeColumn flag records what the header said. Rows of only two or three fields under a range header are still fine, and their range stays unknown.

Each range cell has to parse as a finite positive number, using the same decimal-comma rule as the other fields. It also has to be empty or a bare number, so "1k", "high", "0", "-100", "inf" and "1e999" all fail with line N: range_ohms "…" is not a resistance in ohms. An empty cell, or one that is only spaces, means unknown. For mixed-range curves, the curve layer elsewhere probably fills unknown rows from a file range line when one exists, and refuses to write mixed ranges to a points file. The header doc comment needs to describe the fourth column and the header-only rule.

The tests should pin several things. Writing rejects a range of 0.0 or HUGE_VAL. A mixed list is written with the column, empty cells and no range line even when meta names 1000, and it reads back equal with rangeOhms left as nullopt. For reading, the cases are a range column with an exponent, one with an unknown row and padded header and value, one with short rows under the header, and one with decimal commas under semicolons. For bad input, they are a fourth header that is not range_ohms, each bad range value with its line number, and five fields under a range header.